Dialog controls cannot yet be laid out again once a dialog is resizable or maximised. Check boxes have no check state, and controls show no hover hint text. Picture surfaces are sized in logical pixels, so on high-density screens they are scaled up and look blurry. Controls need to be movable and sizable within their dialog, check boxes need a readable and settable mark, and controls need tooltips. Pictures should render pixel for pixel on any screen.

Today Window exposes GetWindowRect and nothing to reposition a control, so when the dialog gets resized through its placement no control can follow. The header comment on GetWindowRect says a dialog reports "its size". With placement the dialog's rect becomes the client area, so I'm rewording that. I'll add MoveWindow for controls and make it a no-op on the dialog itself, because the dialog's geometry belongs to Dialog::SetPlacement. When a picture moves, its surface has to be resized. Any old content is meaningless at the new size, so I'll leave it blank (black) and the owner redraws. An unchanged rect should raise no change event.

The surface is currently as large as the control in logical pixels. I'll scale it by a shared pixelRatio and expose it as PixelRatio(), which returns 1 headless, so drawing code knows how dense to paint. The same DevicePixels rounding must be used by ResetStates and by resize. SetCheck only touches check boxes and only fires an event on a real change. Tooltips come from the template in both languages. Tests should cover these: moving a picture gives a blank surface of device size, MoveWindow on a dialog does nothing, Click toggles a check box, and an English tooltip replaces the Chinese one.